Today the main game window only offers F1 for help, a field fixed at the window's size, and sounds that always play. Operators running it on a projector or big screen want a full-screen mode that shows the field scaled to fill the display with its aspect kept, and clicks on the scaled picture should still reach the right settings. They also want a frame-rate readout that includes dropped camera frames and latency, a way to see the motion view, and a mute key. Escape should leave full screen before it ends the game, and these choices should be remembered between runs.

Right now the dialog owns the field surface, opens the capture, routes clicks by field coordinates, lays the court out again after a resize, and answers F1 with the help window. Nothing keeps preferences, nothing scales the field, and sound goes straight out with no seam a test could intercept. The constructor takes the sources, the settings path and an optional clock, and the layout reads the window's client size directly.

The heart of full screen is keeping the field's size while the window grows. If I let the layout see the screen size, the court would be laid out again at a new resolution and the engine's geometry would shift mid-game. So I will remember the windowed client and outer sizes and the window position. While full screen is on, the layout keeps seeing the windowed client size, and painting and clicks go through a small view object that maps between field and window. That object fits the field into the screen with the aspect kept, centres it with a black border, and maps window points back to field points. Clicks in the border then land outside the field and hit no area. When scaling is off, the mapping is the identity. This is simpler than making the court resolution-independent.

The readout needs frames dropped at the source, so the source interface gets a dropped-frames count with a default of zero, and the V4L2 source keeps an atomic counter of frames it never passed on. I will sample it once a second on a timer and show the difference from the last sample, with an elapsed timer for the frame rate. Latency runs from frame arrival to the end of the paint that showed it. The motion view reuses one image across paints instead of allocating a new one each frame. A lighting hint from the engine is shown for a while under its own timer. Sounds go through a sound output that a test can replace. By default the dialog makes and owns an audio output when the game starts, and it also tracks sound delays. Muting just skips playback.

There are a few edge cases. Escape has to leave full screen first and only end the game when the window is not full screen. The resize-triggered relayout must not fire on the full-screen switch, since the field keeps its size. Preferences should be saved when a toggle changes, not only at exit, so a crash does not lose them. The preferences path becomes a constructor argument defaulting to the usual file, so a test can point it into a temporary folder.

Tests should pin the fitting rectangle for several screen shapes, including wide, 16:10 and tall, and that the centre and top-left corners round-trip. A point just above the picture should fall outside the field, and unscaled mapping should be the identity. With a real window on the demo camera, pressing F11, F2, F3 and M should turn scaling and the motion view on. The client size should still equal the field size. A click on the scaled camera picture should open the video settings flow. Escape should leave full screen before closing. A fresh window in the same folder should come back with the same toggles.